The visit coordinator has grown into one wide surface. It forwards every focus-session call, every reminder and mute call, and a separate accessor for each window. On top of that, the status item rebuilds the status line field by field from a dozen getters. Callers and tests can't tell which part actually owns a behaviour, and each new feature adds more forwarding methods. I'd like callers to reach the focus session and the reminders through those parts' own interfaces. Windows should be opened by kind, and the status item should read its state in one go. Behaviour stays the same.

Right now VisitCoordinator exposes pomodoro(), requestNewPomodoro(), activePriorityID(), unmute(), mutedUntil(), hasCalendarFocus(), showCalendarFocus(), showToday() and many more. Most of them just forward to the focus coordinator or the reminder side, which already own that behaviour. CoordinatorStatusSource::snapshot makes the problem clear. It calls now(), pomodoro(), nextVisitDescription(), muteExpiry(), formatTime(), isStarterFocus(), nextStep(), recovery and history getters, and the last added and fired reminders. For the menu it also walks reminders() under userCalendar() to build schedule descriptions and sets up a NumberFormatter. That means the status source has to know how the coordinator composes its parts.

My plan has three pieces. First, hand out the parts directly: focus() returns FocusControl& and reminders() returns ReminderControl&. Second, replace the per-window helpers with show(WindowKind) and a WindowSet. Third, add a status(reminderRows) call that returns a CoordinatorStatus read at one moment. The row count keeps the existing cost bound, because each schedule is a few calendar searches. The icon asks for zero rows and the menu asks for menuReminderRows. I considered keeping the forwarders and only adding the status call. But then the same behaviour would have two entry points, and the surface would keep growing.

Mute is a special case. mute(MuteDuration) appears to remain callable on the coordinator itself, since the status-item test still calls delegate.coordinator()->mute(...). Unmute and the expiry read now go through reminders(). The muted flag has to come out of the same read as muteExpiry so the two cannot disagree. Before, the code asked muteExpiry() once for exactly that reason, and status.muted() should keep that guarantee. hasCalendarFocus() turns into asking whether status().windows contains WindowKind::calendarFocus. That check has to hold only when a calendar source is present, which matches the old optional-source rule.

Several other places need updating. The action guards (refuseWithoutRunningPeriod, refuseWhenIdle) read c.focus().pomodoro(). The snapshot moves fields out of the status struct, including the reminder lines. The routing tests move to show(WindowKind::today) and focus().activePriorityID(). The AppDelegate tests switch to focus().requestNewPomodoro() and focus().pomodoro(), reminders().unmute() and mutedUntil(), and the calendar-focus window check plus show(WindowKind::calendarFocus). The old formatCount handling probably needs a new home, either in the status itself or with its consumer, and I still need to check that.

The tests should pin down what the old suite already asserted, just through the new paths. Shutdown saves a running focus, stops speech and logs once. The tray's "For 15 minutes" entry sets a mute that reminders() reports. Unmuting clears it again. The calendar focus window exists at launch when access is granted, and it opens with the stored opt-in already read. In routing, a refused priority leaves the session and the active priority unchanged.